The setup menu's motion view never gets the live motion block of the camera being traced. The device layer reports motion-detection info along with a copy of the record, but nothing in the GUI receives it. While the menu is shown, that block should reach it so the motion display stays current.

Today TMain::init connects g_api's sg_dvrNotify to sl_fromDvr. That slot carries only codes, integers and strings, so a binary record has no way to reach the GUI. The device API also has an sg_dvrRecord signal that carries a QByteArray copy of the record, and nothing in TMain is connected to it. So the motion-info payload for SIG_VIN_MDINFO is simply dropped.

I could widen sl_fromDvr with another parameter, but that slot handles every notification and already has defaulted trailing arguments. Adding a byte array there would blur it. Instead I'm adding a separate slot, sl_fromDvrRecord, which handles only SIG_VIN_MDINFO. It rejects any record shorter than TDVRAPI::MOTION_MAP_SIZE, copies that many bytes into a local map, and passes it to setupReply as Act_InfoMotion. Beyond declaring and defining the slot, the only change in init is a new connect. Since the record is copied into the signal, a queued delivery into the GUI thread is probably fine, but that still needs a check. A test should confirm that a short record and other codes are ignored, and that a full-size record reaches setupReply unchanged.